Unwrapping with the card-backed symmetric key accepts a target template it cannot honour. A private-key template of a non-RSA type, such as SM2, is still filled with RSA components. The class check only runs after the card has decrypted. When unwrapping fails, the decrypted bytes are left in memory. Bytes that decrypt to nothing can become an empty secret key. This path should refuse the same templates, with the same return codes, as the software DES3 and RSA unwrap paths.

Today the unwrap in pkcs11_vorline_symetric_ctx runs in this order: it rejects an empty input, calls decrypt_init, and decrypts. Only then does it look at new_key's class. A secret key takes the bytes as CKA_VALUE, and a private key goes through rsa_private_key_from_der without any check of CKA_KEY_TYPE. Any other class returns CKR_WRAPPING_KEY_TYPE_INCONSISTENT. The buffer is cleared with std::fill, and only on the success path. A decrypt failure, a refused class or a DER error all return before the clear. A decrypt that yields zero bytes still becomes an empty CKA_VALUE.

Rather than patch this copy of the class logic, I will make it call the helpers that pkcs11_rsa now provides, which soft_des3_ctx also switches to. I will call unwrap_target_check before decrypt_init, so a wrong class or a non-RSA private key is refused before the card does any work. take_unwrapped_key then places the bytes and returns CKR_WRAPPED_KEY_INVALID when there are none. The buffer gets cleared once, with mbedtls_platform_zeroize, whatever rv turns out to be. That function is used because a plain fill on a buffer that is about to die can be optimised away. I think key_parser.h is probably unused here after this, but that needs a look. The tests should pin down the return codes: CKR_TEMPLATE_INCONSISTENT for an SM2 private key, CKR_WRAPPING_KEY_TYPE_INCONSISTENT for a data object or a public key, and no object made in either case.